When the application asks to open a web page by launching Internet Explorer through ShellExecute, nothing useful happens on the Linux port. Asking for IExplore.exe, in any letter case, should open the URL with the desktop's usual opener found on the PATH. The URL must reach the opener exactly as given, including spaces and quotes. Other programs, and a missing opener, should report file-not-found. The finished opener must not linger as a zombie. Help and web links depend on this.

On this platform ShellExecute is probably a stub or close to one, so links that the Windows code opens by naming IExplore.exe go nowhere. The Windows code never really wants Internet Explorer. It wants "show this URL in a browser". The faithful equivalent is xdg-open on the PATH. I plan to match the file name case-insensitively, because callers write both "IExplore.exe" and "iexplore.EXE". Any other program, such as notepad, gets ERROR_FILE_NOT_FOUND rather than a guessed replacement.

I want to launch the opener directly with the URL as a single argv entry, not through a shell command line. A URL with spaces and embedded double quotes has to arrive as one argument with no quoting damage. The spawn must not block the GUI, so ShellExecute returns ERROR_SUCCESS once the child is started. It still has to reap the child when it exits. Otherwise every opened link leaves a zombie, and the existing process tests already check that no children are left. If no xdg-open is found on the PATH, the call should fail with ERROR_FILE_NOT_FOUND and not pretend it succeeded. The spawn helpers in the process code still need a look to see whether they already handle reaping.

The test puts a fake xdg-open into a temporary bin directory and points PATH at it. The fake records its argument count and arguments, writing them through a rename so the test never reads a half-written file. The test then checks five things: success, the recorded "1|url|", file-not-found for notepad, file-not-found when PATH has no opener, and that no child is left behind. It needs the ERROR_* constants from the system error header, and it restores PATH before asserting anything.